The parameterized BlockPool tests are reported under bare numeric suffixes like /0 and /1. When one fails, the name gives no clue which pool shape broke. Each instance should be named after its object size and alignment so failures are readable at a glance.

BlockPoolTest is instantiated over five PoolShape values: {1,1}, {12,4}, {96,8}, {136,8} and {40,16}. Without a name generator, googletest labels the instances by index. That makes a failure hard to tie back to a shape, and it matters more now that the constructor's block size rule is changing. The block size is now rounded up to the larger of the given alignment and alignof(FreeBlock), so small or weakly aligned shapes like {1,1} are exactly the cases worth spotting quickly.

I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.size and info.param.alignment with std::to_string, which means adding the string header. Googletest only accepts alphanumerics and underscores in test names, so I join the parts with underscores, giving names like size12_aligned4. The five shapes differ in size or alignment, so the names stay unique. A custom PrintTo would only improve the printed parameter value, not the test name, so the name generator is the better fit. The test bodies stay the same.